A text placed in a reply's arena can today only be had borrowed, so it does not keep the arena alive. Code that builds records from a reply needs a text placed there that holds the arena itself, so the text stays valid after the reply's other holders let go.

Today JXArena::borrowedText places the bytes through allocateText and ValueText::borrowPlaced, with the arena as owner. An empty string gives a plain ValueText. The result is borrowed, so nothing counts on the arena. That works while the reply is known to be alive, but not for a text that has to outlive its maker. Copying a ValueText counts it, so the simplest way to get a counted text is to place it borrowed and return a copy. That reuses the placement path and keeps the ownership rules inside ValueText, so I need no second way to construct one. The arena takes no lock, so I will say in the comment that only a thread holding the whole reply alone may place more text in it. That covers records built with JXArenaAllocator too.

JXArray and JXDictionary probably need to expose their arena so callers can find the arena to place into. A test should check three things. The counted text should still read correctly after every other reference to the reply is dropped. An empty string should still give an empty ValueText. Copying a borrowed text should change the arena's count, while creating one with borrowedText should not.